When the server is tied to the organisation's directory, accounts that come from the directory still log in against the password stored in our own tables. A user who changes their password in the directory, or whose password there is reset, cannot log in with it. Login should ask the directory for those accounts. If the directory is down, the user should get a clear failure rather than a hang. Local accounts must keep working as before, and one slow directory answer must not hold up everyone else's logins.

Today HandleLoginin does everything inline. It reads the username, maps it with AccountName, and finds the account in the current directory snapshot. It compares the "pwd" field with account->pwd. Then it runs the online checks: CheckAlreadyOnline, TakeOverAddress and RecordLogin. Last come the success reply, the online broadcast, the log line, and the offline-message, offline-file and information notices. The only source of truth for the password is the stored one. That is exactly what breaks once accounts are fed from the organisation's directory.

The hooks I need are in CoreModules. PasswordFromDirectory says whether a given user's password belongs to the directory, and CheckDirectoryPassword performs the check and calls `done` once, on a worker, with kRight, kWrong or kUnreachable. The obvious shortcut is to call the check and wait for it inside the handler. I don't want that. The handler runs on the online lane, probably under OnlineLock, and a network round trip to the directory would stall every other login and logout behind it. So I split the login in two. Everything after the password is accepted moves into FinishLogin, which still assumes OnlineLock is held. For directory accounts, HandleLoginin starts the check and returns at once. The completion posts back with PostOnlineLane into ResumeLogin, which takes OnlineLock itself and then finishes.

The Request handed to the handler is a reference that probably does not outlive the dispatch. The continuation therefore needs its own copy. I build one in a shared_ptr from the core, the connection and the body, and re-parse the body with ParsedEnvelope::Read because the original envelope belongs to the dispatcher. If that re-parse fails, I just return. The continuation reads "Mac" from this copy in FinishLogin, so the copy must carry the whole envelope.

There are several edge cases on the resume side. The account can be deleted while the directory is answering, so ResumeLogin looks the user up again in a fresh snapshot and replies kNoSuchUser if it is gone. CheckAlreadyOnline runs only after the verdict, under the lock, so two racing logins are still judged against the current online state. kWrong replies kWrongPassword. kUnreachable replies kDirectoryUnreachable and logs a line naming the user, so an operator can tell a directory outage from a bad password. Because this code no longer runs inside the dispatcher, nothing above it catches exceptions. I wrap the body in a catch-all that mirrors the dispatcher: no reply, and the connection stays open. The directory path is taken only when a pwd field is present and both hooks are set. Without them, or without a pwd, the old comparison with account->pwd applies unchanged, so local accounts and builds without directory support behave as before.

Outside this file, CoreModules gains the verdict type and the hooks. HandleUpdatePassword has to refuse directory-managed users with kPasswordFromDirectory, since changing the local copy would be meaningless. The admin side gets the directory-sync command that fills these accounts. The new constants for the reply codes need to exist alongside the current ones, and I still need to check that.

Tests should cover each verdict for a directory account: a right password logs in and produces the normal notices, a wrong one gets kWrongPassword, and an unreachable directory gets kDirectoryUnreachable plus the log line. They should also pin down that a user removed during the check gets kNoSuchUser, that a second login is served while a directory check is still pending, and that a local account such as one created only on the server still logs in against its stored password.